Writing output files fails for targets whose names are already near the file system's name limit, because the temporary file written beside each target takes the target's own name and adds more to it. Runs that are killed part way also leave their half-written temporary files scattered in the output and PGN folders, and nothing ever clears them. Reading a whole file has no upper bound either, so pointing the program at a huge file or an endless device can exhaust memory. Any name the file system accepts should be writable, leftovers should not pile up, and reads should stay bounded.

Today openTemporaryFor builds the temporary name as a dot, the target's file name, ".tmp", a process-wide random seed, a dash and a counter, then opens it exclusively with "wbx" in the target's folder. That keeps the final rename on one file system, but it makes the temporary name strictly longer than the target's. Once the target's name is close to the file system's limit, fopen fails with an error other than EEXIST, the loop breaks, and the write fails even though the target name itself is fine. readWholeFile appends 64 KiB chunks until EOF with no limit, so a device that never ends, or a very large file, grows the string without bound.

For the name, I make the temporary name independent of the target: a fixed prefix, ".pwtmp-", followed by eight random characters from 0-9 and a-z, drawn from a thread_local mt19937_64 seeded by random_device. It is short, so any name that fits beside it can be written, and its shape is distinctive, so isTemporaryName can recognise our leftovers exactly by length, prefix and alphabet. Exclusive open still settles collisions, and up to 16 attempts remain.

Leftovers come from two places. For files left by an earlier killed run, removeStaleTemporaries lists a folder and removes regular files whose names match and whose last write time is at least maxAgeSeconds old; younger ones are skipped because another process may still be writing them. The driver calls it, through the platform, on the output folder and on the PGN folder when that exists. For the current run being interrupted, I need something callable from a signal handler, which rules out allocation and locks. So I keep a fixed table of 64 slots, each with an atomic state (free, claimed, tracked) and a 4096-byte path buffer. track claims a slot by compare-exchange, copies the path, then marks it tracked; removeTemporariesInProgress sets g_removingAll and calls unlink on every tracked slot. I register the path before fopen, so there is no stretch where the file exists untracked; unlinking a path not yet created is harmless. After tracking, openTemporaryFor checks g_removingAll and creates nothing more once it is set. A path of 4096 bytes or longer, or a full table, means the file is written untracked; stale cleanup still catches it on a later run.

Every exit path has to release its slot: writeTemporary untracks on a failed write or close, writeFileReplacing untracks after the rename or its cleanup, and writeFileIfAbsent after removing the temporary. writeTemporary therefore hands the slot back through an out parameter.

For reading, readWholeFile gains a maxBytes argument. A shared readBounded reads chunks and fails as soon as the next chunk would push the total past maxBytes, so no more than maxBytes plus one buffer is ever held; exactly maxBytes succeeds. For a regular file I reserve min(size, maxBytes)+1 up front; pipes and devices report 0, and reading still works. copyFileReplacing passes kMaxCopiedFileBytes (64 MiB). The dBASE reader drops its own unbounded slurp and reads through readWholeFile with its own kMaxFileBytes. Other callers of readWholeFile need the new argument, and where the signal handler that calls removeTemporariesInProgress is installed still needs a look.

Tests should pin down that a target name at the file system's limit can be written; that temporary names satisfy isTemporaryName and that near-misses (wrong length, uppercase, other prefix) do not; that removeStaleTemporaries removes only matching files old enough and returns the count; that readWholeFile fails one byte over maxBytes and succeeds at exactly maxBytes; and that after removeTemporariesInProgress further writes fail without creating files.